The render tool's command-line checks cover switches and numeric parameters, but they do not yet cover the new Character choice (Smooth or Punchy). A value that is not a valid choice should be refused as a usage error. The message should name the valid choices, so a user knows what to type.

The malformed-automation test holds a table of argument lists. Each entry is paired with the text its error message must contain. It already covers a switch stepped to 0.5 ("is a switch: give 0 or 1") and bad block sizes. Now that the plugin has a seventh parameter, the AudioParameterChoice "character" with choices Smooth and Punchy, the tool needs the same kind of guard for choices. I should check how the tool parses values, because Character accepts names as well as indices, and a number like 2 is out of range.

I am adding two cases. One steps Character with a mix of a name and the index 2. It must name the offending text: "is a choice: give Smooth (0) or Punchy (1), not '2'". The other sets "--character Crunchy" directly and expects the same choice message. These pin down that names are listed with their indices. They also pin down that both the automation path and the direct-set path refuse bad choices. The lenient host-text parsing, where unknown text gives the default, must not leak into the tool.